The enum that says whether a chosen parent is the sire or the dam is called ParentRole. In a Qt codebase "role" usually means an item-model data role, so the name reads like one and can be mistaken for one. It should be renamed to something that plainly means a parent's place in the pedigree. Every user of it in the warning checks, the pedigree audit, the register, the trial mating view, the animal details form and the tests needs updating. Behaviour and warning text stay the same.

The two-value enum that picks sire or dam feeds several places. In this file, loopWarning turns it into a sire-line flag for loopSentence. parentSexWarning uses it to flag a female chosen as sire or a male chosen as dam. parentWarnings passes it through. The trouble is the name alone: ParentRole sits next to Qt model code where "Role" means an item data role, so it invites confusion. I'll rename it to ParentPlace. That keeps the Sire and Dam values and says what it is: the slot the parent fills. I considered nesting the enum inside a class or moving it, but a plain rename is the smallest change that fixes the reading, and nothing else about the type is wrong.

This is mechanical. The parameter is still called role, and the warning strings, including "is chosen as sire" and "is chosen as dam", stay the same. Renaming the parameter everywhere would add noise for little gain, so I'll leave it. The declaration and every user have to move together: the header with parentWarnings and parentSexWarning, the pedigree checker's roleWord and checkParent, the register's coroutine parentWarnings, the trial mating sexWarnings, AnimalDetails::_checkParent, and the parent-warnings test. Any other use will break the build, which makes missed spots easy to find. No new test is needed. The existing TestParentWarnings cases, updated to the new name, should pass unchanged, since the output text must not move.